Extracting an embedded XML data file with the scanning extractor from a document that has already been read returns the reader's cached, rebuilt body instead of the bytes the container holds. The scanner should deliver the body exactly as stored, whatever the charset argument.

When `scan` is called with a null document on the D1 data file, it returns `inner`, the body as the container has it. When it is given a document from `readContainer`, it returns `rebuilt`, the same value `sax` delivers and the reader caches and digests. So the scanner probably serves the reader's cached content whenever a document is passed in. That mixes two jobs. The cache holds what the SAX extractor produced, and that is what the digest is computed over. The scanner's purpose is a faithful copy of the stored bytes, and having a document in hand should not change its output. I want `scan` to read from the container in both cases and leave the cache to `sax` and the digest code.

The test should check that, with a read document, `scan` returns `inner` under both "UTF-8" and "NO-CHANGE". It should also check that `sax` still returns `rebuilt` from the cache, so the reader's side stays the same. In the writer tests, a "1.0" data file now expects the digest its element carries, `sha1Of("abc")`, rather than one computed over the canonical element. The other versions keep the canonical digest. That expectation is separate from this work, since the writer test checks `digestOf` and never calls `scan`.